The user-bouquet import form uses the edit history (its `m_history` member, through `m_history.set()`) without including that header itself. It only compiles because some other header happens to bring it in. The file should include what it uses, so that reordering or trimming other headers cannot break it. It should also match the project's current formatting.

`FormImportUserBouquets::process()` reads the set's directory through `m_history.set().info().directory` to decide whether the chosen folder is the set's own. The file's include list names `core/ui.h`, the dialog helpers, the exchange helpers and `formats/servicesfile.h`, but not `edit/edithistory.h`. So it depends on one of those pulling the history type in indirectly. I add the direct include next to the other project headers, keeping the alphabetical order between `dialogs/` and `exchange/`. A forward declaration is not enough here, because the code calls members on the history object. The class header probably only holds a reference, but that still needs a look.

While I am here, I join the `ownFolder` assignment onto one line. That is how the formatter now lays it out, and it matches the same reflow elsewhere in this cleanup. Neither edit changes behaviour. The check is that the file still builds on its own, and that the same-folder comparison still skips the services-file offer when importing from the set's own directory.